The test sources, and some of the state reading and writing code, each define file-local helpers and constants with the same short names, such as a rate constant or a bank value count. When several of these files are compiled into one translation unit, for example in a unity or combined build, the names clash and the build fails. Every file should keep its own meaning and values, and the project should build and pass its tests whether files are compiled one at a time or together. No behaviour or tested value should change.

In the oscillator test, the anonymous namespace defines `kRate` as 192000.0. The `render` helper, the neutral-settings test and the sync band-limit test all pass it as the internal sample rate. The envelope test also has an anonymous-namespace `kRate`, defined as 48000.0 * 4.0 with the comment "internal rate at 48 kHz". The state writer and reader each define their own `kBankValues` as `kMaxFrames * kFrameSize`. The bank generator has a file-local `kFrameSize` that repeats `kest::Bank::kFrameSize`. The route matrix test has a helper called `routed`. Compiled separately, each file is fine, because an anonymous namespace is private to its translation unit.

The trouble is that an anonymous namespace is only private per translation unit. If the build joins sources together, two `kRate` definitions land in the same unnamed namespace and the compiler reports a redefinition. I expect the other duplicates fail the same way, or clash with a name brought in by a using-declaration, or are simply ambiguous. So the fix is to give each file-local name a meaning specific to its file. In this file, `kRate` becomes `kOscillatorRate`, and every place that uses it is updated, including the `cachedBandLimitLevel` calls and the `renderOscillator` calls. The envelope test gets `kEnvelopeRate`. The route helper becomes `routedValues`, and the generator's frame constant becomes `kFrameLength`.

I considered merging the two rates into one shared test constant, since 192000.0 and 48000.0 * 4.0 are equal. I am not doing that. Each test documents its own assumption: the oscillator test's comment reasons about 3000 Hz at 192 kHz reaching level 4, and tying that to a shared header would hide the reasoning. I also considered wrapping each file in a named namespace, or excluding files from the combined build. Both are heavier than a rename and would leave the trap for the next file that adds a `kRate`. The bank sample count is different: it is a real property of `Bank`, so both state files should use `kest::Bank::kSampleCount` instead of computing it again. That also keeps the reader and writer agreeing on how many floats a bank holds. I still need to confirm that this member equals `kMaxFrames * kFrameSize`, so the serialized length does not change.

Edge cases are limited because this is renaming. I have to catch every use of the old name, including the ones inside expressions such as `440.0 * kest::Bank::kFrameSize / kRate`. If I miss one, it fails to compile in a separate build, or in a combined build it quietly picks up another file's constant. Here both rates happen to be equal, so a miss there would go unnoticed, which is exactly why I want to be careful. The tolerances and expected levels (4, 5 and 7, and 0 for 100 Hz) stay exactly as they are.

No new test is needed. The existing oscillator, envelope, route matrix and state tests should pass unchanged, which shows the values are the same. The real check is that the project compiles with the sources combined, and also file by file. It is also worth searching for any other short anonymous-namespace names that could collide the same way.